Every call into the engine pays avoidable costs on the PHP 5 host. The dispatcher first collects the arguments into one array and then copies them into a second array of value handles. Each string handed to the engine is duplicated by measuring it again for its first NUL, even though the host already knows its length. The PHP 5 adapter should give the dispatcher the value handles directly, and should report each string's length along with its text. Calls should get cheaper while the engine sees exactly the same values.

Today the dispatcher declares `gv_arg args[]`, which on this host is `zval **`. It fills that array through `GV_FETCH_ARGS` and then loops over `gvHandle` to build `handles[]` from it. The PHP 7 adapter can hand out pointers into the call frame directly. So the shared interface I want is a single `GV_FETCH_HANDLES(argc, handles)` that writes handles straight into the dispatcher's `void *` array. That removes `gv_arg` and `gvHandle` from both adapters and the second loop from the dispatcher. On PHP 5, `zend_get_parameters_array_ex` still needs a `zval **` array, so a small inline helper keeps a local slots array of `GVANE_MAX_ARGS` entries and copies the pointers out. It also needs the thread-safe context, which is why the macro passes `TSRMLS_CC`. A failure still returns false, and the dispatcher still answers with `GV_WRONG_PARAM_COUNT`. The handles remain pointers to the host's own argument slots, so a reading routine can still convert the call's copy as before. The local array relies on argc never exceeding `GVANE_MAX_ARGS`; I believe the dispatcher checks that before this point, but it needs a look.

For strings, `gvStringOf` gains a length out-parameter. In the borrowed case it is `Z_STRLEN_P(value)`. In the converted case it is `Z_STRLEN_P(tmp)`, read after `convert_to_string`. Both are cast to `size_t`, because PHP 5 keeps the length as an int. This lets the string reader allocate length plus one and `memcpy` the whole string instead of running `estrdup`. Every caller of `gvStringOf` must pass the new argument.

Tests should cover several cases. Strings with an embedded NUL must still read only up to the first NUL on the engine side. Non-string values such as numbers, booleans and null must convert to the same text as before. The empty string must work. Too few arguments and the maximum argument count must both still behave correctly.